Timing in the toolkit reads Qt's wall clock and Qt timers directly: the Timer control, the progress wheel, the window's paint throttling during long loops, and the list's deferred row layout. Because of that, tests cannot control time and must really wait. All of these should run on one toolkit clock that a test can replace and step by hand.

Right now ListboxView holds a QElapsedTimer, sinceLaidOut_, and a single-shot QTimer, nextLayout_. During a long loop, rowsInserted uses them to space out relayouts. It waits a pause of at least displayFrame, or twenty times the last layout's duration if that is longer, counted from the previous layout. Both the measuring and the waiting go through Qt, so a test cannot move time forward. I'm replacing them with an optional Clock::TimePoint, laidOutAt_, and a unique_ptr to a Clock::Alarm that is created by Clock::current().startAlarm, not repeating, and calls layOut. Stopping the alarm becomes resetting the pointer. While no alarm exists, the pointer is null, so "is a layout pending" is no longer a plain isActive call. I'm putting that check into rowsWaitForLayout and using it in both rowsInserted and layOutWaitingRows. An empty laidOutAt_ keeps the old "never laid out" behaviour: the elapsed time counts as the full pause, so the first layout runs after zero delay. In layOut, the duration is measured as the difference between two readings of now().

The constructor no longer wires a timer. Timer, the progress wheel and WindowWidget move to the same clock, so one ManualClock in a test controls them all. Tests should step a manual clock and check that a periodic Timer fires without real sleeping. For the list, a test should check that rows added during a loop stay unlaid until the clock passes the pause, and that they are laid out at once when the loop has ended.